Code across the project calls the system stat, lstat and fstatat directly, and each call site decides on its own whether to follow links and how to read errno. We want one shared way to get file metadata, with the follow choice explicit and a consistent error code. That keeps behavior uniform and leaves a single place to change it later.

Today lstat_of calls ::lstat and exists_following calls ::stat, each on p.c_str(). Elsewhere, stat_path in the walker picks between ::stat and ::lstat and then reads errno. own_metadata wraps ::lstat with its own fallback to EIO. Every caller repeats the same choice. The Follow enum already expresses that choice, but it lives in the walker's entry header, so the listing code cannot use it cleanly. I plan to move Follow into a platform file_status header next to a helper that takes Follow, fills a struct stat and returns 0 or an error code. I also want an _at variant for fstatat callers. Returning the code directly lets stat_path stop reading errno.

In this listing file the behavior stays the same. lstat_of uses Follow::no and exists_following uses Follow::yes, and both still test only for a nonzero result. The entry header has to include the new header, since stat_path's signature still uses Follow. A test should check that a symlink reports as a link with Follow::no and as its target with Follow::yes. It should also check that a dangling link succeeds without following and fails with following, and that a missing path gives a nonzero code.